DCX files cannot be opened at all, and only the first page of a multi-page container would be reachable even if they could. DICOM files are read only when they follow one fixed layout, so real data sets in the usual transfer syntaxes fail. Users want DCX pages they can step through and general DICOM files to open, with decoding that also works on bytes already in memory.

The codec header declares one reader per format, and every reader takes only a CODEC_CTX. ReadPcx loads the whole file into ctx.file through LoadWholeFile and parses it there, so it cannot decode a buffer the caller already holds. A DCX container is a list of page offsets, each pointing at an embedded PCX image. To read a page, I need to decode a slice of the container's bytes as PCX. So I split ReadPcx into a thin loader plus DecodePcx, which takes a std::span of bytes. ReadDcx and DecodeDcx then follow the same shape. For multi-page handling, CODEC_CTX gains page_index, the page to open with 0 meaning the first, and page_offsets, filled on each read so a caller can step through the pages. An out-of-range page_index has to fail cleanly rather than index past the table, and every offset must be checked against the buffer size before it is sliced.

For DICOM I leave ReadDicom alone as the fixed-layout reader and add ReadDicomFile. It goes through GDCM to cover the common transfer syntaxes and falls back to the fixed layout, with a DecodeDicom span entry point to match. The header needs <span> and <cstdint>. The format dispatch that maps extensions to readers probably needs a look so it points at ReadDcx and ReadDicomFile. Tests should pin down several things: DecodePcx giving the same output as ReadPcx on the same bytes, and its magic check (first byte 10). They should also cover DCX page selection, the filled page_offsets, and a bad page index.